The status tip for the "What's this ?" help action says "Explains the part clicked next", which reads awkwardly and is vague about what can be clicked. Users should see clearer wording that says the next click on anything in the window gets explained.

In MakeLooks, each action gets its look from an Add call: a caption, an icon name, a key sequence and a hint string. The "What's this ?" entry uses the help-faq icon and binds K::WhatsThis with "Shift+F1". Its hint is "Explains the part clicked next". "The part" suggests a fixed region of the window. In fact the user can click any widget to get its explanation, so the wording undersells the feature.

I only need to change the hint text, to "Explains whatever is clicked next". The caption, icon and shortcut stay as they are, so the action's lookup key and its bindings do not change. A comment elsewhere is being reworded in the same spirit, but that has no effect on behaviour. If the hint strings go through translation, the translation catalogues probably need updating, and I still need to check that. A test would only need to confirm that the look for "What's this ?" carries the new hint and keeps Shift+F1.